When a player types a name and a key does nothing, the name prompt gives no sign of why. The field might be full, or the character might not be allowed (banned, outside the range, or missing from the font). Either way the key is silently dropped, and players think the keyboard or game is broken. The text input should report when it refuses a key and why, so the prompt can tell the player. It should also tell the prompt which character was refused. Separately, long names should be drawable at a smaller size inside a fixed field, with the cursor and dots still following the text.

Today TTextInput::Accepts returns a bool. Manage calls it for each typed character and, when it is false, does nothing at all. No sound plays and no state is kept, so an owner such as the name prompt cannot tell that a key was pressed, let alone why it was refused. Accepts mixes two kinds of failure. Some are "this character is never allowed here": banned characters, NumbersOnly, MaxCharCode, control and surrogate ranges, and a missing font glyph. Others are "there is no room": Length() >= MaxLength, or a single character wider than MaxPixelWidth. A player needs different advice for each.

I'll replace the bool with a Refuses function that returns a reason code: none, full, or character. I'll keep Accepts as a thin wrapper in the header so existing callers keep their meaning. Order matters. The length check currently sits before the glyph check, so a full field would hide the fact that the character is unusable anyway. I'll move the MaxLength check after the glyph check. Then a character that can never be typed reports as a character problem even when the field is full, and only an otherwise acceptable key reports "full". The MaxPixelWidth overflow counts as full too, since it is about room and not about the character.

For the owner, a return value is not enough, because the owner only sees Manage. I'll record three things on the input: LastRefusal, RefusedChar, and a Refusals counter that goes up on every refusal. A counter is better than a flag because pressing the same bad key twice should shake the field again, and the owner can compare against the last value it saw. When a key is taken, or backspace actually removes a character, LastRefusal resets to none so the prompt can clear its complaint. Backspace on an empty field resets nothing, which is fine.

Scale is the other addition. Draw should call SetScale(Scale, Scale) around the text, cursor and dots and reset it to 1 afterwards. Because TextWidth measures at unit size, each advance of cx has to be multiplied by Scale, or the cursor and dots would drift right of shrunken text. The left edge stays at X + OffsetX, so the text grows from the field's left side. The header and the dialog need matching changes: the enum and fields, a FieldShakeX offset in the dialog, and the name prompt reading the counter to choose a message.

Tests should pin down several things. On a full field, a banned or glyph-less character returns the character reason, while a plain letter returns full. The counter increments on every refusal, including repeats of the same key, and RefusedChar holds the last rejected character after uppercasing of the first character. Accepting a key or backspacing over real text resets LastRefusal. Accepts still matches the old results where both reasons cannot apply at once. With Scale below 1, the cursor position equals the text width times Scale.